The headers are now grouped by layer: Qt-free logic under a core area and widget code under a gui area. This server-windows test file still includes them by bare paths such as "store/post_unit.h", "server/formReceive.h" and "ui/page_button.h". Those paths only resolve through an include setup that no longer matches how the headers are laid out. The test needs to build against the layered layout, using layer-qualified include paths. Its include block and a few long statements should also follow the project's formatter style, so the file stops drifting from its sibling tests. No test behaviour should change.

Right now the file pulls in the list model, the profile-unit and receive dialogs, the store units, and the small UI widgets (hint area, image button, page button, text codec) by short paths rooted at their old folders. Project headers like "app/list_model.h" and "store/profile_unit.h" are mixed in with test-local helpers like "fake_script.h" and "gui_support.h". The sibling mail-window test, the screenshot tool and the profile editor source are being moved to qualified paths in the same pass. Those paths are "core/store/...", "core/text/...", "core/mail/..." and "core/server/..." for logic, and "gui/app/...", "gui/server/...", "gui/ui/...", "gui/mail/..." and "gui/lists/..." for widgets. This file has to match them, or it will depend on a search path that mixes both layers.

The fix is to spell every project header with its layer prefix. The store units become "core/store/..." and everything that touches widgets becomes "gui/...". Adding extra include directories so the bare names keep resolving would also work, and it would touch fewer files. But it hides which layer a test reaches into, and it risks name clashes between folders that exist under both layers. Qualified paths make the dependency obvious at the include site, so I prefer them. The test-local helpers "fake_script.h" and "gui_support.h" are not project headers and keep their bare names.

Once the names change, the block should be sorted the way the formatter sorts it. The core entries then come first. "fake_script.h" sits between the core and gui groups, the gui entries follow, and "gui_support.h" ends the block. This is the same ordering the other test files get in this pass.

While I am in the file, I will let the formatter settle the few statements that break its column rule. The generalset.txt write moves its string to a continuation line. The progressOf call for "actSubm01" fits on one line now. The expected vector of "no new subscribers" messages is wrapped differently. The setHook lambda that returns the "noauthorization" action becomes a multi-line body. The mouseClick on the second row of lvProUnit_Fields wraps its position argument. None of this changes meaning: the strings, the record count of 25, the expected progress texts and the row index all stay the same. Elsewhere, the related changes also rename a local `data` to `mime` in the profile editor, probably to quiet a shadowing warning. They also mark the unused result of qWaitForWindowActive in the mail test. Those are separate files, and this one needs no such adjustments.

What still needs a look is the build side. The target that compiles this test probably has to expose the source root rather than the old per-layer folders, so that "core/..." and "gui/..." resolve. I should confirm that no other test or source file still uses a bare path that would break once the old include directories go away. Since other files may be changing too, a project-wide search for includes starting with "store/", "ui/", "server/", "app/", "mail/", "lists/" or "text/" is worth doing.

No new test is needed, because behaviour is unchanged. What has to hold is that this suite still compiles against the layered layout and that every existing case passes as before. That covers the three-batch check of 25 records, the refusal and nothing-waiting messages, and the new-profile flow with its 14 fields. A clean build with the old include directories removed is the real pin: it proves no header is being found by accident through a leftover path.